Every fuzz target that needs a scratch file writes it by hand, and the scenario target keeps its own copy of the discovery-and-report checks. A separate header holds the scriptable USB backend. I want these shared in one place so that any target, including ones that script the bus's answers directly, can discover a line, read its first devices into the rig report and hold the report to the same properties. That keeps the checks from drifting apart as targets are added, and makes new targets short to write.

Today the scenario target opens a file in the scratch directory with truncation and writes the input into it. It requires that the whole input is written, then hands the path to loadScenario. For each connected interface it runs discoverLine with DiscoveryRun::Additional, reads the rig report for at most the first mostDevicesRead (3) UIDs, and requires that the report survives a JSON round trip and that no string in it holds a zero character. Those two JSON predicates are declared in the shared header only so that this one target can call them. Meanwhile the USB target pulls its backend base class from a separate fuzzbackend.h.

I am moving three things into the shared header. The first is a helper that writes the input to a named scratch file and returns its path. The second is a single function that takes an RDM, discovers, reads the report and checks both properties. The third is the FuzzBackend base: it lists m_devices, hands out a fresh UsbHandle on open, succeeds at configuration, claim and release, and deletes the handle on close. The JSON predicates become private to the implementation file, which lets the header drop QJsonValue and forward-declare RDM. It must include the USB backend header instead. I prefer one shared check over copying the scenario code into each new target, because the properties and the three-device limit should stay identical everywhere.

Elsewhere, the implementation file needs the two new functions, taking over the discovery, the report limit and the JSON checks. The file writer must still fail loudly on a short write so that the fuzzer keeps the input. The USB target drops its fuzzbackend.h include, and that header and its build entry probably go. To test, each target should still build and replay its corpus without new aborts, and the scenario target should report the same properties as before.